When a profile is saved, its form rights are deleted and rewritten wholesale. If another workstation changed, added or removed any of that profile's rights in the meantime, that work is silently lost. The save should instead be refused with the usual "record changed" message, leaving the other workstation's rights untouched.

Today writeRights deletes every perfil_form row for the profile with a plain delete by id_perfil, then inserts the list as shown. The profile's own row goes through the guarded update, so a concurrent edit to it is caught. A change to the rights alone is not caught, so this save overwrites it. The professional's schedule lists have the same shape and are getting the same treatment. I will reuse shared helpers in EditedRow.h: readRows to capture the stored rows, and deleteRowsAsRead to delete them keyed on Id_Perfil and Id_Form. deleteRowsAsRead throws kRegistroAlterado if any row differs or a new one appears. Re-reading just before the save would miss the window, because the snapshot has to come from when the list was loaded.

So the header gains storedRights, and writeRights takes the rows as read. For a new profile the caller passes an empty list. PerfilFormPage needs to keep the snapshot in load. TfrmGrupo::beforePost passes that snapshot, or an empty list when inserting. After an insert commits, TfrmGrupo has to reload the page so the next save compares against fresh rows. A test should cover another workstation updating a right, inserting one, and deleting one. Each case should show the prompt, keep the form in Edit, and leave the rights and profile name as the other station left them. An untouched edit should still save.